The tray menu gives the diver no way to silence desktop notifications, and no way to stop the agent from launching at login. Every start re-adds the autostart entry, so removing it by hand does not last. The tray should offer two checkable entries, "Notifications" and "Start at login". Each should show the current state, flip it when chosen, and keep the choice in the settings profile so it survives restarts. Notifications should stay on unless the diver turns them off.

Today the tray menu has Upload Dives, the history entries, Login/Logout, About, Send Log, Check for update and Exit, and nothing else. The desktop notifier always shows what it is given. At startup InitStartOnLogin calls Autostart::ensure with the executable path, so a diver who deletes the autostart entry gets it back on the next launch. Nothing records that the diver does not want it.

I'll add two check items right after the login entry, with new ids PU_NOTIFICATIONS and PU_START_AT_LOGIN wired into the event table. The check state comes from the app-level helpers notificationsOn() and startAtLoginOn(), read each time CreatePopupMenu builds the menu. On the StatusNotifierItem path a click carries no check state of its own, so I won't read the event's checked flag. Each handler simply inverts the current state through setNotificationsOn or setStartAtLogin. Those helpers also carry the other work: notifications write "on"/"off" to the profile, call desktopNotifier().setEnabled, and are applied once at startup before the tray is created. Start at login writes "yes"/"no" and toggles the entry through Autostart::setEnabled. InitStartOnLogin then skips ensure when the profile says "no". The checked state for start-at-login reflects the real autostart entry, not the profile. That way the menu tells the truth even if the diver edits the entry by hand.

Tests have to account for the menu order changing. Every expected menu now gets the two check entries after the login one. Notifications should be checked by default. Start at login should read unchecked in the test setup, probably because no entry exists there. A switch test should confirm that turning notifications off keeps anything from reaching a fake notification service and that the setting persists. It should also check that the start-at-login choice adds or removes the autostart entry and is respected on a later InitStartOnLogin.